When a parameter dialog holds a value the simulation refuses, such as an image width of 180 or a non-numeric acuity, pressing OK still closes the dialog. The error surfaces only later, from the command, and the typed values are lost. The dialog should stay open instead. It should point at the offending field by its label, show what was typed, and say what the value must be. The dialogs also need a way to cancel without changing anything.

Today the viewing checks throw a plain ocu::Error whose only content is one text, for example "Invalid image width (width): 180. Enter the image's width in degrees…". The window, the batch tool and other callers all reach these checks through the simulations' own `check` and `run`. The OK buttons in the dialogs just call uiresume, so nothing validates the values before the dialog closes. A dialog that wants to focus the bad edit field and phrase its own message cannot tell, from a bare message string, which parameter failed or what rule applies.

I'll derive a small `InvalidValue` from `Error` that keeps the same text, so existing callers and messages don't change. It also carries a `Field` (Width, Acuity, Contrast), the refused value, and the rule as an instruction without the value. The rule is stored separately because the dialog quotes the typed text, not the parsed number. For example, "abc" parses to NaN, and its message should say "'abc' is not a number" followed by the rule. Parsing the existing message text back apart would be fragile. Each width, acuity and contrast check then has to throw this type. The dialogs map each field to its edit tag and run the simulation's check on OK. Tests should pin down the field, the value and the rule for each refused case, including NaN and the bounds of 0 and 180.